When a value from the record is too long for its box, the certificate squeezes it by condensing the letters, Arabic runs included, down to a narrow stretch. The condensed letters no longer read as the certificate's own face. Instead, a value that does not fit should keep its letters' proportions and be set at a smaller size. The fitting also needs to know when a character has no glyph in the certificate's fonts, so that it never picks a result with missing-glyph boxes or letters from a face the certificate does not name. Measuring many sizes per value must stay fast.

Right now `TextBlockLayout` takes an `arabicStretch` percentage. When it is not 100, `prepare` adds a format range with `setFontStretch` for each span from the static `arabicRuns` helper. It sets the same stretch again on the spans that get the Arabic families. The fitting code also sets a stretch on the whole font. The result is text that is narrower but the same height, and at the narrowest setting the letters stop looking like the face that was chosen. Shrinking the size keeps the shapes intact, so I am dropping stretching from this class entirely. The constructor becomes `(font, lineHeight)`. The `m_arabicStretch` member goes, and so do `arabicRuns`, its header declaration and its helpers `isArabicLetter` and `isStrongLatinOrDigit`. `prepare` keeps only the Arabic face spans, which still name the Arabic families first.

Trying sizes one pixel at a time means `inkBounds` is called far more often than before. Today it calls `pathForGlyph(...).boundingRect()` for every glyph on every call, and building outlines is the costly part. The untranslated bounds of a glyph depend only on the face, its style, its pixel size and the glyph index. I can therefore keep them in a hash keyed by family, style, pixel size and glyph index, and translate them afterwards by the glyph's position plus the line offset. I am making the hash `thread_local` rather than a guarded shared cache. Rendering may happen on worker threads, and a per-thread table needs no locking. The cost is that each thread fills its own copy, which is acceptable. Keying on `pixelSize` matters because the same glyph is measured at every trial size.

The second need is detecting missing glyphs while measuring. A `QGlyphRun` whose glyph index is 0 is the missing-glyph box. A run whose raw font's family is not among `m_font.families()` comes from system fallback, which the certificate does not name. I am adding an optional `bool*` out-parameter to `inkBounds`, defaulting to null so existing callers keep compiling. It starts true and becomes false when either condition holds. The fitting code can then reject a trial whose text would print wrongly. Checking this in the same pass that measures the ink costs nothing extra.

The tricky case is invisible characters. The isolates wrapped around a value may be shaped from whatever face Qt picks, and they draw nothing. So a foreign face only counts against the text when the glyph's bounds are non-empty; glyph 0 counts regardless. Blank lines return early with an empty rectangle, and the flag stays true there, which is correct because nothing is drawn. The face name comes from `familyName()`. If a named family resolves under a slightly different family name, it would be flagged. That is worth checking against the bundled fonts.

Elsewhere, the fitting code has to stop passing a stretch and has to drive the size search instead. Its `layoutFor` loses the stretch argument, and it gains a way to walk sizes down in whole pixels. Any tests calling `arabicRuns`, or the three-argument constructor, have to go or be rewritten. Tests that locate words by box may need updating if values can now be drawn somewhere other than their box. I also need the `QHash` include.

Tests should pin down several things. Cached ink bounds must equal freshly computed ones across sizes, so a test should measure the same line twice at different sizes and compare. A string containing a character none of the families covers must report the flag false. A value wrapped in directional isolates must still report true. Arabic text must render without any stretch applied, with proportions matching the unstretched face.